The printf formatter mishandles a conversion whose text does not fit its work buffer, such as a width of hundreds of digits or any conversion in a tiny buffer. It gives up partway through, resumes the literal text in the middle of the conversion, and never takes that conversion's argument. A later conversion then reads the wrong argument, for example a `%s` reading an integer as a pointer. Such a conversion should still be reported as unrecognised, but it should be parsed to its end and its arguments taken. Separately, infinities, NaNs and null pointers should keep their text under any precision instead of being dropped.

Today the formatter copies the conversion into the work buffer as it parses it. Callers of CopyFormatSpecChar, such as CopyFormatSpecDigits and CopyConversion, step past a character and then copy it. When the buffer is full, CopyFormatSpecChar sets textBegin_ to the parse position and fails. FinalizeFormatSpec does the same when fewer than two bytes remain. Progress is guaranteed, but the literal text then resumes somewhere inside the conversion. Any argument after the `*` values already read is left in the va_list. With a 600-digit width in "%…d|%s", the `%s` then consumes the integer meant for `%d`.

The cause is that parsing and copying happen in one step, so running out of room stops the parse. I want to separate them. The conversion is parsed in the format itself, with IsFlag and a ParseDigits helper that saturates the same way the old digit loop did. Only once the conversion character is known does EndConversion advance textEnd_, set textBegin_ after the whole conversion, and copy the text from '%' to the end in one std::copy. It fails when that length plus two exceeds bufferSize_, covering the terminator and at least one byte of output. The caller still takes the argument for every accepted conversion, so a later conversion reads its own. A common FormatConversion template can pair this with TerminateFormatSpec and FormatArgument. Unknown conversions stay as they are: they take nothing apart from their `*` values.

I could have kept the per-character copy and let parsing continue after the buffer fills. That would mean tracking "keep parsing but stop copying" across every path. Parsing first and copying once is simpler and puts the resume point in exactly one place.

The second issue comes from how FormatArgument decides early. A precision beyond the room drops e, E, f, F, #g, #G and p without formatting. That is right for finite numbers and real pointers. An infinity, a NaN or a null pointer, however, prints a short fixed text whatever the precision. For those cases I lower the precision instead of dropping the text. LimitPrecision rewrites the digits in the copied spec in place, which always fits because a larger value never has fewer digits. If the precision came from `*`, it changes the stored star value instead. The checks need std::isfinite, so <cmath> comes in. A precision above INT_MAX is refused by the C library, so that case gives an empty text. The header comment needs to say all of this, and ProcessFormatSpequence's comment should note that arguments are taken even when the text does not fit.

Edge cases to keep in mind. A negative `*` precision still counts as none, and a negative width still left-justifies. Buffer sizes 0 to 3 must refuse even "%%", because two bytes of spec plus two exceed the size. The literal text must resume right after the refused conversion. Long runs of flags such as dashes must parse to the end without copying.

Tests should pin several things. "%<600 digits>d|%s" with 7 and "next" gives "<?>|{next}". The same holds with a leading `*` width before a float and with an lld of 600 dashes. An unknown conversion takes no argument. WalkSized(4, "%5d|%s") refuses the first and formats the second. "a%d%%b" gives "a<?><?>b" for sizes 0 to 3. Infinities, NaNs of both signs and null pointers print under huge precisions. Precisions such as 3000000000 give empty texts.